The print tests carry their own copy of the model font's text widths ("M" and "W" 0.9, "I" 0.3, everything else 0.6 tenths of the size) and install it on every recording target they build. That duplicates knowledge the shared recording target should own, so the two copies can drift. The file also re-checks things other tests or assertions already cover, such as printing a card twice, and repeats long setup. I want the file shorter and easier to read, with the same behaviour pinned down, and the model widths coming from one shared place.

Right now the anonymous namespace defines modellBreite, and the local Ziel hands it to AufzeichnungsZiel through setBreitenfunktion in its constructor. The fitting test's mitte lambda and the ww constant call it too. I want the shared recording target to measure text with the model font by default and to offer the width calculation itself. Then Ziel only needs to set scale mode 6 and call leeren, and the fitting test can call Ziel::modellBreite. I still have to check that AufzeichnungsZiel really defaults to those widths. If it does not, every placement figure in the fitting rows moves. That is the main thing this rewrite depends on.

The karte() helper does two unrelated jobs. With no name it makes every control visible, 30 mm wide and 5 high, and adds a blue 40×20 signature. With a name it shows only that control, ticked, at the given box. Only ganzeKarte uses the first form, so I move that setup into ganzeKarte: width 30, height 5, the visibility flag, ticked and the name as text in its one loop, plus the signature image and the signature's offset of 1 and 0.5. karte() then takes name, text and box with no defaults. It sets height 5 everywhere and only the named control visible and ticked. It no longer sets 30 mm widths on hidden controls, and I believe nothing reads those. Filling several fields with std::tie and std::tuple keeps each setup to a line or two. The float conversions from QRectF's doubles still happen on assignment.

In the print-settings test, a regular expression anchored at "set" replaces the list of six names. It matches anything starting with ScaleMode, Orientation, Height, Width or Paper. That is slightly wider than before: any other setPaper… or setWidth… call made before Print would now show up in the list. With today's target that probably means setPaperSize and setPaperBin, just as before, but the expected rows would catch anything new.

In the marking test I drop two things. The first is the loop checking that records other than index 3 are unchanged in memory. The log file is already compared byte for byte against the original with only record 3 replaced, which is the promise that matters. The second is printing a second time and checking the mark stays single. The log window's test already prints a card twice, and I reword the comment to say so instead of claiming it here. The corrected call and the question's title and text checks fold into single statements. The question check still needs a short circuit so that aufrufe()[0] is never read when no question was expected.

In the ruler and crosshair test, the old code scanned every recorded call once per label to find exactly two straight lines centred 1 mm up and left of it. I collect the midpoints of all straight, non-degenerate lines in one pass, in the same loop that builds the tick lengths. Then each label needs to be present at size 8 and its point needs to appear exactly twice among the midpoints. The tick condition now compares parsed coordinates, equal x and start y at the margin, instead of comparing the raw arguments. That should be the same thing for numeric arguments.

What the tests must keep pinning is unchanged. The settings order and refusals, the mark written once in the right record with all other bytes intact, the full card's visible texts and crosses, the fitted placements under the model widths, and the ruler pattern with labelled crosshairs.